STRETCH only stretches when its crossing window is given at its own prompt. When the objects are selected beforehand, for example with sssetfirst and ssget "_C" or "_CP", STRETCH should take them with the windows they were selected by and stretch them the same way. Scripts and programs depend on this.

Today the crossing windows and polygons STRETCH uses come from a shared list that records the shapes given during the last acedSSGet, through crossingShapes(). A pickfirst set made by a program keeps no memory of how it was selected, so STRETCH cannot tell which ends lie inside a window. Rather than lean on that global list, I want the selection set to carry its own windows, crossings and polygons. Then acedSSSetFirst can hand them to STRETCH, which takes the set and empties the pickfirst set. A set made by a plain window should move whole. A set made by "_X" has no windows, so nothing stretches.

In this file's cases I add a crossing window over B's left end, first at the prompt, then preselected with "_C", then as a "_CP" polygon. All three should give the same result. Other tests check the pickfirst set is emptied and that marker filters behave alike.